Switching the tree between its views throws away what the user had open in the view they leave. On returning, the view is built again from scratch, and the geographic view opens the standard places again. Each view should keep its open nodes, its selection and its scroll position for the rest of the session, and the form should follow the restored selection. A new login should start fresh and keep nothing from the previous user. The context-menu key should also open the menu for the selected node, next to that node.

Today pcdAnsichtWechseln saves the splitter width, clears the tree and rebuilds the target view through aufbau_, and keeps nothing of the view it leaves. pcdAnsichtKnopf calls pcdStandardOrteExpandieren every time the geographic view is chosen. pcdAnsichtAuffrischen already has the logic I need, but only as local code: it records expanded nodes and the selection as paths of (type, id) from the top, plus the scroll value. After rebuilding it finds those paths again with fctKindFindenOhneOeffnen, expanding parents first (the paths are sorted by length), and selects with signals blocked. So I pull capture and restore out into member functions, zustandMerken and zustandWiederherstellen, with the path type in the header, and let the refresh call them.

For the switch itself, I keep a hash of states keyed by view code. Before clearing, I store the current view's state, but only if the tree has top-level items. After building, if a non-empty state exists for the target view, I restore it. If the selection is found, I call TreeMainClick so the form matches, because the select itself ran silently. A flag records that a kept state was found, so the geographic button skips the standard places on a return but still opens them the first time.

Login is the edge case. pcdBaumAufbauen must not store the old user's tree under any view, so I route it through an internal ansichtWechseln with a "keep" flag set to false and clear the hash first. Nodes deleted in the meantime simply fail to resolve and are skipped.

For the keyboard menu, contextMenuEvent checks for the Keyboard reason. In that case it opens the menu for ausgewaehlt() at the bottom-left of its visual rect, falling back to a point near the viewport corner. The mouse and keyboard paths share kontextmenueOeffnen.

Tests should cover these cases:
- expand and select, switch away and back, and check the open nodes, the selection and the form;
- after a login, no state is kept;
- the first geographic visit still expands the standard places;
- the menu key opens the selected node's menu.